Typing in the find field gets slow on large vaults. Each key that filters the rows, or shows them all again, seems to cost time in proportion to the whole vault, so on tens of thousands of entries the field lags behind the keyboard. A key should answer within one frame at 60 Hz on 20,000 entries. keyhaven-bench-entries should also measure find-field keys (the median and the slowest), so this cost is tracked next to sort, paging, repaint and save.

Today, each time Find changes, StoredEntries (a const member) builds a list of every entry in stored order by copying each row's TRowData and each entry Find set aside. ShowEntries then clears the rows and fills them again from that list. So every key copies every text in the vault twice over. It does not help that FSetAside holds a separate TSetAsideEntry type: each hidden entry has to be rebuilt as a TStoredEntry and back again. I want the walk to take the texts rather than copy them. TakeStoredEntries is non-const and leaves the rows and FSetAside empty of texts, which is fine because ShowEntries fills them again straight after. To make that a plain move, I fold RowsBefore into TStoredEntry (SetAside defaults to false, RowsBefore to 0) and let FSetAside hold TStoredEntry directly. A static template StoredEntries over the table type keeps a single walk, whether the table is const or not. SortWithSetAside also calls the taking form. FillRows only existed for ReplaceEntries, so it goes and ReplaceEntries does the filling itself.

The main risk is the gap between taking and showing. Nothing may repaint or report content changes while rows are blank, so the work probably has to stay inside the internal update scope. keptRow of -1 and a kept entry that ends up set aside must still give -1. Tests should check that finding and then clearing restores the same order and texts, and that a sort while entries are set aside keeps them. In the benchmark, the probe now prints eight fields, with the two find timings after peak memory, and the reader must match that.